The configuration block sent to family 210 printers does not match the device mode. SettingsCommand quietly clamps media type, sensitivity, sensor, strip and retract flags, and both lengths in dots to fixed ranges. So a long label goes out at 4800 dots, and a length with no resolution goes out as 100. The printer should receive the values the device mode holds. There is a second problem: after settings are sent from the advanced dialog, cancelling the dialog drops them, and the driver no longer agrees with the printer. What was actually sent should be kept.

Today SettingsCommand passes every device-mode value but the resolution through a small Range functor before placing it in the template. Media type is held to 0..1, sensitivity to 0..999, sensor to 0..2, and the retract and strip flags to 0..1. Retract and length go through DotsClamped, which converts tenths of a millimetre to dots and pins the result to 0..399 and 100..4800. The function is meant to describe what the device mode holds, but it rewrites that instead. Two results are plainly wrong: at 600 dpi a form length of 32767 tenths comes out as 4800, and with no resolution the length comes out as 100 even though the true conversion gives 0.

The limits in these ranges are the dialog's own limits. The dialog already holds typed values to them, so a second clamp here adds nothing for ordinary input. What it does do is distort values that reach the device mode some other way, for example a stock whose size is larger than the dialog offers. I would rather the command say exactly what the driver believes, so I'm removing the Range struct and its constants and writing each value as it stands. I'll leave a comment saying where the limits now live. I'm not moving the clamping to the callers, because that would only hide the same mismatch one level up.

The dots conversion still needs one guard. The product of tenths and resolution is computed in double, so it cannot overflow during the multiplication, and a half is added before the cast. However, casting a double that lies outside LONG's range is undefined. So the new Dots clamps to the 32-bit range before casting, and then truncates. That guard is about representability, not about policy. Negative tenths now pass through as well. Truncating toward zero after adding a half does not round negatives symmetrically, but that was never a supported input. Resolution 0 yields 0 dots, which is the honest answer.

The advanced dialog's other button calls AdvancedOKHandler to pull the controls into dialogData->dm and then calls SendSettings. If the user cancels afterwards, the edited device mode is thrown away even though the printer has already applied it. I'll keep the settings, through a step such as AdvancedKeepSettings, only when SendSettings returns IMM_SENT. Keeping them on failure would record something the printer never received. ReportResult still runs afterwards in every case, so the user sees the same message as before. I still need to check what the keep step copies back, so that a later Cancel does not restore the older values over it.

Other pieces feed these values. Stock sizes are 16-bit WORDs, so in that code the width and height should be held to what WORD can store rather than wrapped. The item list should remember the exact tenths behind a dimension shown in inches, so that a rounded display does not drift the stored value. Both matter more now that the settings block no longer hides such drift.

The tests need to change with it. The 600 dpi case with 32767 tenths should expect r77402 and L77402, and the no-resolution case should expect L0 instead of L100. I also want a case with values past the dialog's limits, such as media type 3, and it should show them written unchanged. The draw-mode case at 300 dpi should keep producing r35 and L1181, which confirms that ordinary conversions are unchanged.